The AAC encoder tests check for the reference tools one by one with a hand-written chain of checks. They also compare error text against bare numeric result codes such as `ResultMessage(2)`, so a reader cannot tell which error is expected. Both should be clear at a glance and match the other decoder and encoder tests, which are getting the same cleanup.

Today `HaveTools` in this test file joins three `fixtures::HaveTool` calls for ffmpeg, ffprobe and faad with `&&`. The same pattern is repeated in the AAC decoder, WMA and other test files. The fixtures now offer a `HaveTools` that takes a list, so I'll switch to it. That makes the check one line and keeps the tool list in a single spot, instead of adding another per-file helper.

In `WriteFailuresAreRecorded`, the open failure on a full disk compares against `ResultMessage(2)`. I'll use `ResultCode::CannotAccessOutput` instead. That is the same code the encoder and MP3 tests now name for their output-access failures, so the expectation reads as intent rather than a magic number. This assumes `ResultMessage` accepts the enum directly, which the sibling files' usage suggests; probably worth confirming that overload exists.

Behaviour should not change. The test should still accept an open refusal only for MP4, and should still expect the output-access message.